The plugin's notify thread, which answers the shared apply-scheme event, wakes every 100 ms even when nothing happens, only to check whether it should stop. An idle plugin should sleep until the event fires or the library is shutting down. Uninitialize must still end the thread promptly without touching the named event that other processes share.

Right now PMNotifyHandler calls WaitForSingleObject on m_hApplyEvent with a NOTIFY_WAIT_SLICE_MS time-out of 100. On WAIT_TIMEOUT it goes round the loop again. Between waits it checks m_nStopNotify, and StopNotifyThread sets that flag and then joins with no time-out. The slicing exists only so that shutdown never has to signal the named event, because setting it would wake other processes. The cost is a wakeup ten times a second, forever. The better approach is to give the helper a private, unnamed, manual-reset stop event and wait on both handles with WaitForMultipleObjects, waitAll FALSE and INFINITE. WaitForMultipleObjects only supports events with waitAll FALSE, which is what this needs. The stop event is manual-reset, so once it is set it stays set.

With that in place the slice constant and the timeout branch go away. I keep the m_nStopNotify check first after the wait. A return of WAIT_OBJECT_0 + 1, or any failure, falls through to the "not WAIT_OBJECT_0" break. Some other code has to change with it. MX_Initialize must create the stop event and call CloseHandles on failure. CloseHandles must free it. StopNotifyThread must set it after the flag and before the join. Tests should check three things: uninitialize ends an idle thread promptly, it does not signal the named event, and an apply signal is still answered.